The player's shared constants, the no-timestamp sentinel and the tuning values in the player namespace (queue sizes, sync thresholds, refresh tick, screen defaults and the rest), are named in plain PascalCase. That reads the same as types and functions, so at a use site like a modulo by the picture queue size you cannot tell a fixed constant from a call or a member. We want these constants to follow the project's k-prefixed naming for compile-time constants, so the code reads consistently. The values and the behaviour must not change.

This header defines the FFmpeg no-timestamp sentinel at namespace scope, set to the minimum of std::int64_t. Inside the player namespace it holds a group of inline constexpr tuning values: queue overhead and size limits, minimum frames, audio buffer and silence sizes, sample array size, picture and subtitle queue depths, the sync thresholds and pull factor, the start-together window, averaging and correction limits, default screen size, refresh tick, position step and event ring size. They are spelled like ordinary PascalCase names. The surrounding code is being moved to a consistent style, where members such as Swr, Wake, Options and Wanted also get renamed, so these constants should get the k prefix.

I will rename every constant in place and keep each type, value and comment as it is, including the two explanatory comments on the sync pull and the start-together window. I am not adding a scoped enum or a struct of settings. The values have mixed types (int, double, std::int64_t), and callers already reach them as player::Name, so a plain rename keeps every expression as it is apart from the identifier. I am also not leaving the old names behind as aliases. Two names for one value would defeat the point and would let the old spelling creep back in.

Every use has to follow in the same step. That covers the picture-queue index arithmetic that wraps on the picture queue size and the subtitle queue lookahead that wraps on the subtitle queue size. Uses of the sentinel, which serves as "no time set" for start_time, PlayTime and the last reported position, probably sit in several other sources, and I will search for each old name across the project. Because these are compile-time constants, any spot I miss fails to compile instead of misbehaving quietly, which makes the rename low-risk. One edge to check is that none of the new names collides with an existing identifier in the tovrel or player namespace.

Nothing at runtime should change. A test does not need new cases. The existing build and playback tests passing unchanged is the check. If anything, a static_assert that the sentinel still equals the int64 minimum would pin down the one value whose exact meaning other code relies on.